In the employee-archive command code, each of the three history tables (工作经历new, 教育经历new, 社会关系new) has its table name and column names written out in several places. Each Insert method pairs every column with an argument inline, and each Delete method names the same table again against a separate column list. Because the insert and delete paths list the same schema independently, one can change without the other. I want each history table described once, with both the rewrite and the blanking driven from that one description. Behaviour must stay exactly as it is today.

Today `rewriteHistory` takes a table name and a list of column/value pairs. It builds one UPDATE that sets each pair, adds `Updatedate` from `db::stampTimeText()`, and restricts it to `工号 = ArchiveEmployeeCode()`. `InsertGZJL`, `InsertJYJL` and `InsertSHGX` each wrap a call in `reported` and spell out the table name plus every column paired with an argument. `DeleteGZJL`, `DeleteJYJL` and `DeleteSHGX` repeat the table name and pass `blanked(kWorkColumns)` and the like, which pairs every column with an empty string. So each table's schema lives in two places: the pair literals in the insert, and the constant list plus the name literal in the delete. Nothing ties them together, and every caller repeats the same `reported` wrapper.

My plan is to bind each table's name and ordered columns into one small record: a name plus a `QStringList`, declared once per table. `rewriteHistory` then takes that record and a list of values matched by position, and does the `reported` wrapping itself so it returns the bool directly. The delete becomes a helper that passes one empty string per column. The callers shrink to a single line each, the `Assignments` alias and `blanked` go away, and so does the `<utility>` include.

The code suggests another route: keep the column/value pairs and only hoist the table names into constants. That still leaves each column name written twice, once in the insert pairs and once in the delete list, which is the drift I want to remove. Matching values by position does make the order of the column list part of the contract. I accept that because each record sits right above the one function that reads it, and I say so in the function's comment.

Order is where I have to be careful. The argument order of two of the public methods does not follow the column order. `InsertGZJL` takes `companyName` before `positionDescription`, but the columns run 工作时间, 职位描述, 公司名称. `InsertSHGX` takes `telephone` before `employer` and `homeAddress`, while 联系电话 is the last column. Each call must list its values in column order, not parameter order, or data lands in the wrong field without any error. If fewer values than columns are passed, `values.value(i)` yields an empty string, and `textValue` still stores empty text, never Null. The blanked values were `QString()` before and will be empty literals now. Both should reach the database as empty text, since the file's comment promises an empty argument is an empty text, but I'll confirm that with a glance at `textValue`.

Other pieces stay as they are: the `WHERE 工号 = ?` filter, the `Updatedate` stamp, and `db::ident` quoting for the table and column names. Failures are still shown through `reported`, and the bool return is unchanged, so callers of the `cmdlYGDA` methods need no changes.

Tests should pin down each insert with distinct values per argument. They should check that every argument lands in its named column, especially 公司名称 against 职位描述 and 联系电话 against 工作单位 and 家庭地址. They should check that `Updatedate` is set and that only rows of the archive employee change. For each delete, they should assert that every listed column ends up as empty text rather than Null. A failing statement should still make the method return false.